The sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and closing braces of namespaces carry no comment saying which namespace they end. Long lines are wrapped inconsistently. The code should be made consistently formatted, with no change in behaviour, so reviews and future diffs stay clean.

In the EventOutput source, the include of platform/runtime/Clock.h sits between common/modForms.h and editors/EditorFrame.h. That breaks the alphabetical ordering a formatter applies within an include block. Both the anonymous namespace holding criterion and the outer EventOutput namespace close with a bare brace. I'm treating this as a formatting-only pass, probably by running the project's clang-format style across the tree, rather than hand-editing one file. Sorting moves Clock.h after ftora700/clsEvent.h. The closing braces gain "// namespace" and "// namespace EventOutput".

The same pass touches the Clock header and source, the EventOutput header, the employee and contact editors, and the dao tokenizer. There it rewraps lines and splits short one-line functions. Reordering includes is only safe if each header is self-contained, so a full build is the real check. No behavioural test applies. The existing tests should still pass, and re-running the formatter should leave nothing further to change.